In JsonEvents, start_object and start_array each repeat the same logic for counting the value, checking the nesting depth against max_depth and reporting the error. If the limit check or its message changes, both copies have to be edited. Keep one copy so that objects and arrays cannot drift apart, with no change in behaviour.

Right now start_object and start_array hold the same body. Each one calls count_value() and returns false if that fails. Each then increments depth_, and if it goes past limits_.max_depth it sets beyond_, formats the "o JSON tem mais de {} níveis de listas e objetos" message into problem_ and returns false. Otherwise it calls on_open and returns true. The only difference is the flag passed to on_open: true for objects, false for arrays. This is plain duplication. Any later tweak to the depth rule or its message could land in one place and be missed in the other.

I'm moving that body into a private helper, open_container(bool object), declared next to count_value in the header, and both start_* callbacks will forward to it with the right flag. A shared helper that takes the flag is simpler than having one callback call the other. Behaviour should stay identical. Tests should pin down that nesting exactly at max_depth is accepted, and that going one level over, through either objects or arrays, fails with the same message and passes the correct kind to on_open.